Asynchronous copies in the emulator always land at seeded random scheduler points, so a test cannot choose when they land, such as as late as possible or at once when issued. I want to pick that timing per engine, from Python, and for a whole test run through the KESTRUNE_EMU_COMPLETION environment variable.

Today `run_cluster` calls `deliver_random` whenever copies are in flight and either no thread is ready or a one-in-four draw from `completion_rng` hits. `deliver_random` takes a random entry and swap-removes it, which loses issue order. I will add a schedule to `EngineOptions` with three values, random, late and early, and keep random as the default. For late, a copy lands only when `c.ready` is empty, and it is the oldest one. That oldest-first order is why removal has to become an order-preserving erase instead of the swap. Early means a copy lands at issue. That is probably handled where the copy is issued, and I still need to check it. For now the delivery check treats early like random.

The environment variable fills in the defaults of `engine_options()`. An unknown name should abort with a message, not fall back silently. The Python options dict and setter also need a `completion_schedule` key, and a bad name there raises a value error. Tests should use early delivery so the bytes are already there before any thread reads them. Then the read-before-wait diagnostic is checked directly, without depending on when the copy happens to land.